The GIF decoder's frames do not tell callers which colour a frame's transparent index stands for. Code that draws overlays treats a set colour, white in the cases here, as see-through, so it needs that colour for each frame. The colour should come from the frame's local table if it has one and from the global table otherwise. There should be no colour when the frame has no transparent index, when the index lies past the end of its table, or when the frame has no control extension.

Today a decoded frame probably keeps only composited pixels plus timing and disposal. Whether a frame had a transparent index, and what that index mapped to, is lost after compositing, so a caller cannot recover it. I plan to add an optional `transparentColour` to each decoded frame. It is set while the graphic control extension and the active colour table are both known, and it holds the table entry made opaque, in the same form as `Opaque(...)` gives for pixels. An optional fits better than a sentinel colour because every RGB value is a valid palette entry.

Four edge cases matter. A control extension without a transparent flag gives nullopt. An index at or beyond the table's size gives nullopt and must not read out of bounds. A frame with its own local table takes the colour from that table, not the global one. A frame with no control extension at all gives nullopt. One test should cover all of these together in a five-frame GIF, and each frame should use a distinct kind so a mix-up shows. I also need to check the frame struct's other users, and any code that copies frames, so the new field is carried through.